The LDraw colour match picks from every colour a part was ever made in, retired ones included. That can produce models that cannot be bought today. Current colours should be the default. A setting should still allow all historical colours for anyone who wants the closer match.

Settings today holds params, fill, exactColours, the quarter turns, paper and page limits, but nothing about which colours the brick match may use. The nearest-colour matching only filters on whether the part kind was made in a colour, so retired colours win whenever they sit closest. I add a bool, allColours, defaulting to false, next to exactColours. I also add a small Colours() accessor that turns it into a ColourRange, so the matcher, PartsCount and PlanBuildReady can all take the range rather than a bare bool. I keep the bool in Settings because the other toggles are stored the same way.

Every caller that builds an LDrawColourMatcher or plans the build-ready model still needs a look, so each one passes settings.Colours() through. Tests should check two things under both ranges. First, the chosen colour is one the part is made in and the range allows. Second, the default-setting bands differ, for example Medium Tan falling back to Tan for the 1 x 1 brick.